Receivers that track many satellites across several GNSS systems make GSV handling slower than it needs to be. Each satellite block is looked up by scanning the group's pending list, and combining the groups into one satellite list builds and orders a growable working list that can run out of memory partway. Merging groups should cost linear time and need no allocation, with the published results unchanged.

When several groups are kept, FillGroup checks each satellite block against the pending list with std::find_if, so that the latest block for a unique number replaces the earlier one. Filling a group therefore costs time quadratic in its size. PublishUnion collects entries into union_scratch_, a vector of RankedEntry, and uses the rank to order equal numbers. The vector can grow and throw bad_alloc. Unique numbers are bounded, and in_fix_union_ already uses a bitset for the same membership test in ParseGsa, so I follow that approach. Each SystemGroup gets a pending_numbers bitset that is sized to kMaxUniqueNumber. FillGroup searches the list only when the number is already marked, which means the search always finds a match. PublishUnion gets a fixed slot per unique number and a word array of taken bits, and it probably walks those bits with std::countr_zero. That returns entries in number order with no sorting and no allocation. in_fix_union_ also moves to kMaxUniqueNumber, which I assume is a multiple of 64.

The bitset must stay in step with the list. ParseGsv resets it whenever it clears pending at the start of a sequence. The single-group path keeps duplicates and must not touch the pointer. Tests should cover a repeated number inside one sequence, where the entry is replaced and not duplicated. They should also check that a new sequence forgets the old numbers and that the union's order and duplicate handling stay the same.